The zero-padding formatters format_0000, format_000 and format_00 are three near-identical copies of the same snprintf-into-a-buffer code, differing only in width. That duplication makes them tedious to maintain and easy to let drift. I want them consolidated without any change in output. That includes out-of-range values: wider numbers are not truncated, and negatives keep their sign. The tests should also cover these cases.

Right now each of format_0000, format_000 and format_00 declares its own 32-byte buffer and calls snprintf with a hard-coded "%04d", "%03d" or "%02d". The only real difference among them is the width. A single helper in the anonymous namespace can take the width as an argument and use "%0*d", so each public function becomes a one-line call. I'm keeping the three public names rather than exposing a width parameter, because callers already use them. Behaviour should not change at all. It is still snprintf padding to a minimum width, and the buffer is the same size.

I want the tests to pin down the edges where printf semantics matter. Width is a minimum, so format_000(1234) gives "1234" and is not truncated. For a negative number the zero flag pads after the sign and the sign counts toward the width, so format_0000(-5) gives "-005". Plain cases are also worth covering: format_00(5) gives "05" and format_0000(905) gives "0905".